ShapeWidget can only be configured when it is constructed, so a form file that creates it with just a parent cannot use it. It should be placeable from a form, appearing as a black outline by default, and its style and colour should be changeable afterwards so it repaints correctly.

Right now the constructor takes the style and colour and stores them. It sets WA_OpaquePaintEvent only when the style is Fill, and nothing can change either value later. A form file builds widgets with only a parent, so it needs a default: a black outline. The code that sets up the form then has to be able to apply the real shape after construction. The parent-only constructor can delegate to the full one. The full constructor and the setter should share one path, so the opaque flag is always worked out in one place.

The edge case is switching from Fill back to Outline. The opaque attribute has to be cleared as well as set, so I pass the comparison as the attribute's on/off value instead of setting it only when the style is Fill. The setter also calls update() so the new shape paints. A test should check that changing the style toggles WA_OpaquePaintEvent both ways and that style() and color() report the new values.